Removing the plain install log works two different ways: through the temporary folder the start-up hands down, or by its full path when nothing was handed down, as in tests and tools. I want both cases to delete "Install.log" as an entry of a held temporary folder, so the removal behaves the same either way.

Today RemovePlainLog returns early when logPath is empty. Otherwise, if kzbase::HeldTemporaryFolder gives a handle, it calls kzbase::DeleteEntryOfHeldFolder on "Install.log". If not, it falls back to kzbase::DeleteFileItself(logPath). The heldfolder.h helpers are giving way to a kzbase::HeldFolder type from place.h, which the other callers are moving to as well. So I build one HeldFolder in either case. When a handle was handed down, I borrow it and leave ownership with the start-up. When not, I use HeldFolder::Followed(kzbase::TemporaryFolder()), taking the folder GetTempPathW gives as it stands rather than AtItsPlace, which the WebView2 code uses. I then call Delete(L"Install.log") once.

If no temporary folder can be held, the result is empty and nothing is deleted, which is the behaviour I want. logPath now only gates the call. I should check that every caller passes the temp folder's Install.log, since a log placed elsewhere would no longer be the one deleted. A test should pin down that the log goes in both the borrowed and the fallback case, that an empty logPath deletes nothing, and that a link at the entry's name is removed without touching what it leads to.